`vestaro init` makes a poor starting point today. With no pose sheets it still creates folders and a hollow game.json. Each hero is simply given the next sheet in order, so a hat or armour sheet can become a hero's body. A fresh folder draws `check` findings beyond the deliberate example row, and the output does not say which sheet became what.

Wanted instead:
- Nothing is written when there are no sheets, and the error says where they go and what to run.
- Heroes wear only body-like sheets.
- The only finding in a new folder is the example row.
- The summary is clear, and the next commands name the folder the user gave.

Right now `init` creates the game folder, the sheet folder and the rule folder before it looks at anything. It reads the sheets, and `starterGameJson` gives hero i battler set i for up to `standin::maxPartySize` heroes. It then writes a rule file whose example row has the bare items `12;13`, a hard-coded battler set of 2 and a hero set of 1. When the sheet folder is empty, it prints a hint afterwards telling the user to delete game.json and run init again. That means the mess already exists before the user learns anything is wrong. The closing line names `vestaro check` with no folder and a bare docs path, so it is wrong whenever the user named a folder or the docs live elsewhere.

My first change is the order. I keep the check that the game directory is not a file, then read the sheets before creating anything. If there are none and no game.json exists yet, I throw a `ToolError`. It says whether the folder is missing or empty, lists the accepted extensions built from `sheetExtensions`, and gives the exact init command to run again. If game.json already exists, I let it through, because `writeStarterFile` never overwrites a file. Only after that do I create the rule file's parent folder, which also creates the game folder.

Second, choosing bodies. The simple `min(sheets, party)` rule dresses heroes in hats. I split each sheet name into lower-case words: non-alphanumerics and lower-to-upper transitions mark word breaks, and a trailing "s" is dropped on words longer than three letters, so "Broad_SteelHelms" gives broad, steel and helm. I prefer sheets with an explicit body word such as hero, body or char. If no sheet has one, I take every sheet without a gear word. Either way the result is in name order and capped at the party size. I considered an ordering heuristic or a size check on the pictures. Names are what game makers actually control, and the summary makes any misjudgment visible, so names win. If every sheet looks like gear, there are no heroes, and the summary says to add them by hand.

Third, a clean `check`. The example row's items need to be quoted, since a semicolon list is presumably read as one quoted field. game.json also gains an `itemCount` equal to the example row's largest item, so the row's items are in range. The row now paints the first sheet that is not a body, or 1 if every sheet is a body, over the actual body sets, with 1 as the fallback when there are none. I quote a list only when it holds more than one id, so a single hero set stays a bare number.

Around that, the summary lists each battler set with its name, file name and pose row count, then each party position with its hero and body. That is why `Sheet` now carries the file name, taken through `common::utf8Text`. The closing line uses `toolCommand` and `documentPath`. The command names the folder only when the user gave one, which matches how `waysOn` now behaves. `options.gameDir` goes through `common::utf8Path` so non-ASCII folder names survive.

Tests should pin these down:
- With a_body and b_hat, the summary text matches exactly, one hero wears set 1 and party slot 1 is empty.
- The rule file contains `,"12;13",EXAMPLE,`.
- `check --json` reports exactly one finding, for the example row on line 2.
- The next-step line carries the docs path and the named folder.
- Body selection holds for several name sets, including camelCase, plurals and all-gear folders.
- A folder with no sheets is left completely unwritten.